Recalculating a large selection with the program's own Berger tide model is slow. The tide is the costly part, and it is computed one reading at a time on a single thread. The goal is to make this recalculation fast on multi-core machines. Each reading must still get exactly the tide and gravity it would get if it were corrected on its own. Cancelling through the progress callback must leave later readings untouched, as it does today.

Today Recalc walks every row, skips unselected ones, and calls CorrectReading for each. CorrectReading goes through ApplyStepsBeforeDrift, which calls ApplyTideStep with the tide mode and the tide function. So the Berger tide is evaluated serially inside the per-row loop. Progress is checked every kProgressStep readings, and a cancel stops before the next reading. My plan applies only when the mode is kTideBerger and no tide function is supplied in options. In that case I take list.SelectedRows(), walk them in blocks of kProgressStep, and compute a block's tides together with ComputeBergerTides, which probably spreads the work across cores. Each precomputed tide is then passed down as a pointer through CorrectReading into ApplyStepsBeforeDrift, which uses ApplyBergerTide when the pointer is present. The rest of the per-reading work stays serial, in row order: the cells, the ETC comparison and the sums. That way only the pure computation runs in parallel.

Because the progress check now sits at block boundaries, a cancel still lands exactly on a multiple of kProgressStep. A test should pin that down. It should use two full blocks plus a partial one and cover more than one header so that two stations are involved. The callback cancels once two blocks are done. The test then checks that every recomputed reading matches ApplyTideStep applied to a copy exactly, not approximately, and that every later reading still has m_dGrav equal to m_dRawGrav.